Several lines in the infantry training screen code run past the project's line-length limit. These include the guarded coin-icon draw in the row drawing, the IntermissionListChoose call with its trailing DrawFunds argument, the snprintf that builds the funds confirmation question, and the two IntermissionInfantryPanel calls with their casts. The same overlong lines exist in the sibling development, promotion and scenario screens. This makes diffs noisy and forces side-scrolling in review. I want these files brought within the limit so the intermission code reads consistently. Nothing about what is drawn or asked of the player should change.

The training code already behaves correctly. The only problem is line width. A few statements were written on a single line and now exceed the column limit the rest of the code follows. The letter[9] guard in TrainingRows::Draw has its ImageDrawRotated call on the same line. TrainingList passes the title, width, refusal table, lambda and DrawFunds all on one continuation line. TrainingConfirm has a long Japanese format string sitting next to its buffer arguments. The confirm lambda casts panel coordinates inline, twice per call. The development, promotion and scenario files have the same pattern, so I'll wrap them all in the same pass to keep the style uniform.

I'll wrap at natural breaks, in the same way in every file. An if whose body runs too long gets the body on its own indented line, still without braces, because the body is one statement. Overlong call arguments break after a comma and align under the first argument. I'll move only the trailing DrawFunds onto a new line and leave the lambda intact, because splitting the lambda would be harder to read. The format string stays as a single literal and is not split into concatenated pieces, so the text, including the @s009 and @n markers, stays easy to search for. I also considered pulling the panel coordinates into local variables to shorten the calls. That changes structure for no real gain, so I'll keep the casts and only wrap them.

Every edit is whitespace and line breaks only. Nothing changes in the tokens, the argument order, or the kRefusal contents. No test needs to change. The check is that the project still builds and that the formatter, run on these files, leaves them unchanged afterwards.